The drive and folder list boxes fetch their standard drive and folder icons from the application style while they are being built. This slows the window's first paint. Load the icons without holding up that first paint, so the window appears sooner and the icons fill in once they are ready.

Right now the DriveListBox constructor asks QApplication::style() for SP_DriveHDIcon and passes that icon to every addItem call. DirListBox::refill asks the style for the open and closed folder icons on every refill. Resolving standard icons can be slow, and here it happens on the construction path, before the window paints for the first time. The first-paint probe in the test programs is being renamed to reportFirstPaint, probably so this cost can be measured. I want one shared helper, showStandardIcons, that takes a widget, a list of QStyle standard pixmaps and a callback receiving the resolved icons. Each control then adds its items without icons and sets them in the callback. That is cleaner than duplicating the deferral in each control.

For the drive box, the callback sets icons.first() on every existing item. For the folder box, refill can run before or after the icons arrive. So I keep the icons in openIcon_ and closedIcon_ members, which start as null icons. Refill uses the members, and the callback assigns them and then repaints the existing rows: rows up to currentRow_ get the open icon, and the rest get closed. The QApplication and QStyle includes that are no longer needed come out. A test should check that the items exist before the icons are set, and that after the callback every drive shows the drive icon and the folder rows show open or closed icons split at the current row.